The language note in the options dialog ("The game speaks it from its next start.") compares the chosen language with the one the texts were in when the dialog was built. If that language changes while the dialog exists, the note can be wrong. It should always match the current texts.

Right now OptionsDlg copies CommonLibrary::GetLanguage() into m_spoken once, in its constructor. Refresh later compares options.language against that copy, treating an empty value as "en". The copy is a snapshot. If the dialog is built before the catalogues settle, or the language they were made in changes afterwards, Refresh keeps judging against the old value and shows or hides the note wrongly. I could keep the member and refresh it wherever the language changes, but that means tracking every such place, and it duplicates state that CommonLibrary already holds. Reading GetLanguage() inside Refresh is simpler, and then m_spoken and its declaration in the header can go. Binding the result to a const reference works whether it returns a reference or a value.

The edge cases stay as they are. An empty options.language never shows the note, and an empty spoken language still counts as "en". A test should build the dialog, change the language reported by CommonLibrary, call Refresh, and check that the note follows that change.